Two player tests each define an identical local lambda, `shownSince`. It turns the frames recorded since a given index into frame numbers at 30 fps. One test is the scrub-past-frames test and the other is the earlier-seek test. The copies can drift apart, and the next test that checks which frames appeared after some point would need a third copy. The player's handling of scrubs and passed frames is being reworked at the same time. The test fixture should offer this listing once, so every test reads the recorded frames the same way.

Right now the test AFrameOfAnEarlierSeekNeverTakesThePictureBackAgainstTheHand captures a lambda by reference. It walks frames_ from a starting index and converts each frame's time to a frame number with value() * 30 / timescale(). AScrubFarAheadOnTheDecodersWayShowsFramesItPassesThenItsOwn defines the same lambda as a const local. The two bodies are identical. They only read frames_, which the fixture's record() fills from videoFrameChanged. So the lambda is fixture state dressed up as a local helper. I'll move it to a protected const member function of the fixture, next to the event-waiting helpers. It takes a std::size_t and returns a std::vector<int>. The call sites keep the name and the call form, so both tests compile unchanged once the local definitions are gone.

This matters now because the player is merging its passed-frame path into seekShown with a passed flag. The new rule drops a passed frame that sits on the picture already showing, and only the frame the seek asked for ends the wait. These tests check that exact behaviour, so I want them reading frames from one shared definition.

Edge cases carry over. A `from` at or past frames_.size() gives an empty vector. The conversion still truncates toward zero through integer division, then casts to int. That is fine for a timescale that divides evenly into 30 fps. The frame numbers this fixture expects already depend on that conversion, so I'm not changing it. Nothing else in the test file needs to change.